The diary code gets its file stamps and file errors from one broad platform text-file header. That header bundles reading, replacing, error reasons and stamps under a single "platform" name, so the session and recovery code pull in far more than they use, and the name says little about what the code does. I want the file-storage pieces grouped under a name that says "storage", with the session depending only on the parts it needs. Behaviour must not change: saving, reading, stamps and recovery copies should work exactly as they do now.

Right now the Session header includes "platform/textfile.h" only so it can name platform::FileStamp and platform::FileError. These types show up throughout: the filePath stamp accessor, the Read result struct, shown(), Found's error, refuseCopy(), the copyFailed signal, the private written() and failed() handlers, and the m_stamp member. The recovery header and its source, and the session source, use the same platform types. They also call platform::reasonForErrno with platform::Access::Write through "platform/errnoreason.h". Because everything comes from one header, any caller that needs a stamp also gets the whole text-file interface.

I'm moving these types into a storage namespace with narrower headers: a stamp header, a file-error header, an errno-reason header, and separate headers for reading and for replacing. I'll rename each use in place rather than add namespace aliases or a forwarding header under the old path. An alias would keep the old name alive and hide what still depends on it. A clean rename makes the compiler point out every place that needs updating. The types keep their shape. FileStamp still has its State enum up to State::Read and its size, modifiedNs and hash fields. FileError is still built from a path, an errno value and a message. So nothing should behave differently.

The Session header will include only the stamp header directly. It gets FileError through "diary/recovery.h", which will include both the error and stamp headers. That works, but it depends on an indirect include, and I may still include the error header directly to make the dependency explicit. The session source swaps in the storage errno-reason header and adds the read header. The recovery source adds the replace header. Which of the old textfile's other callers still reach it needs a look across the project, since anything I miss stops compiling. Apart from the namespace renames and include swaps, I expect the only differences to be realigned comment columns in UnsavedText and the realigned continuation line of keepAside()'s FileError.

No new test is needed for behaviour, because none changes. The existing tests should still pass unchanged. The ones that matter most are round-trips through encodeUnsavedText and decodeUnsavedText, which write and check the stamp state against State::Read. Also worth keeping: the ENOMEM path in read(), which builds a FileError with its out-of-memory message, and keepAside()'s write-access error reason. The build is the real check here: no translation unit should still name the platform namespace for these types.